The snapshot tool can only write its spectrum PNG, scope PNG and band CSV to named files. Scripts and tests that want to pipe the output, or read it straight off a pipe, cannot do that. Each of these outputs should accept "-" to mean standard output, and the help text should say so.

Right now the command-line help for --spectrum, --scope and --csv describes only a file path. Save does the writing: it grabs the widget and calls QImage::save with the path, so "-" would just produce a file named "-". I am moving PNG writing into a shared WritePngFile helper in display/PictureFile, which the main form's SavePicture1Click also uses. Save will call that helper and report its exception text. The CSV path should probably take "-" the same way, but SaveCsv still needs a look.

The option help strings need an update so users can find the feature. For spectrum and scope I add "; - for standard output" after the default file name. For csv I append "- writes it to standard output." to the end of the column description. Tests should run the snapshot binary with stdout captured to a file. They should check that "-" puts valid PNG or CSV bytes there and creates no file named "-".